The settings dialogs keep their own copy of a select-on-focus, filtered, Enter-moves-on text box. The VFO panel has a near-duplicate frequency box with the same focus, select-all-on-click and leave-check logic written out a second time. The two copies can drift apart, and a fix made to one is easily missed in the other. All text boxes, including the broadcast radio frequency cell editor, should behave the same way from one shared implementation. The settings controls header should be left with only the lists and check boxes.

Today the settings controls header declares SettingTextBox, a QLineEdit that does several things. It selects all its text on focus. It selects again on release of the click that focused it. It installs an InsertionFilter with a map, a limit and a misfit policy, and it moves the focus on with Enter unless setEnterMovesOn(false) is called. It also fires onLeft when the focus goes to another control of its window, but not when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the window is not visible. The VFO panel's FrequencyBox repeats nearly all of this by hand. It checks isVisible() where SettingTextBox checks window()->isVisible(), and it runs onCheck on both Enter and leave.

The kit's common/text_box.h now provides these boxes, FrequencyBox among them. So I am removing SettingTextBox, its definitions and the includes they needed: QLineEdit, functional and insertion_filter.h in the header, and QFocusEvent, QMouseEvent and utility in the source. Only QKeyEvent stays, for the list and check box key handling. The header comment changes to say that the text boxes live in the kit. Keeping a thin settings wrapper around the kit box would only bring back the duplication.

Every user of SettingTextBox has to move to the kit box. The broadcast dialog's cell editor becomes a FrequencyBox(0, ...) driven by a CellEditor, and other users of showText, setFilter or onLeft probably need a look. Tests should pin down a few things. Entering a box by mouse or by Tab selects all its text. Only digits and "." get in by any route. Leaving to another control commits, but switching windows or closing the dialog does not.